Bare MPEG-1/2 video files (such as .m2v) are not handled like transport or program streams: they have no index and may lack timestamps on packets, yet they get neither the tail check nor seeking by keyframe byte position. Open-GOP bare streams should show every frame correctly after any jump, first GOP included.

Today the library treats only the "mpegts" and "mpeg" demuxers as MPEG system streams. That choice drives the tail-in-doubt check and seekByPosition in the open path. Separately, ScanPackets rebuilds each packet's display order whenever the codec is MPEG-1/2, whatever the container. A file from the "mpegvideo" demuxer has the same weaknesses as system streams but gets the index-style treatment, so seeks by time probably land off the keyframe. I will give frame_table one shared check covering "mpegts", "mpeg" and "mpegvideo", and declare it in its header. The open path's local check goes away so both places agree. In ScanPackets I also gate the display-order rebuild on that check. MPEG-2 in containers that stamp every packet probably does not need it, and rebuilding could override good timestamps. I compare the name against a short list with strcmp rather than strstr, because a substring match could catch unrelated demuxer names.

For tests, I add an open-GOP bare .m2v case to the system-stream suite. Bare video counts time on a scale of its own, so frame times must be compared in seconds by cross-multiplying with the time scales, not equal scale and ticks. The random and backward test already covers first-GOP jumps, so the separate first-GOP test can go.